Two things on Linux give the user nothing to go on when they fail. When the update timer is changed and systemctl --user refuses, its messages go straight to our own stdout and stderr, and the notice can only say that something went wrong. Opening a page or URL with the desktop opener is fire-and-forget, so a missing handler looks like success. I want systemctl's own words in the notice, bounded and cleaned. I want opening a URL or file to report "no association" when xdg-open fails, while the UI stays painted and a slow browser is not mistaken for a failure.

Today runAndWait runs a program and waits for it, and the child inherits our standard output and error. runSystemctl relies on it with kHide and a 30000 ms timeout and returns only the exit status. Whatever systemctl prints, for example a failure to connect to the bus, lands in our terminal or nowhere, and the notice cannot quote it. openWithDesktop resolves the target, checks that a local path exists, and then calls startDetached on the opener. startDetached reaps the child in the background, so xdg-open's nonzero exit, which means nothing on the desktop can open the target, is never seen.

For capture I want a sibling of runAndWait that takes both streams into a string, up to maxBytes, and gives the child an empty stdin. A pipe seems the obvious choice, but a pipe makes the child block once it fills past what we drain, unless I add a reader loop next to the wait. A memfd from memfd_create has neither problem. The child writes as much as it likes and never waits, and afterwards I pread up to maxBytes from offset 0. So spawn gets an optional outputFd. When it is set, stdin opens on /dev/null and the fd is dup2'd onto both stdout and stderr. MFD_CLOEXEC on the memfd does not get in the way, because dup2 clears close-on-exec on the new descriptors. If the wait times out I hand the pid to reapLater and still read what is there. If pread returns a negative value, output ends up empty. If locate fails or memfd_create fails, I return kStartErrorBase plus the mapped errno, as runAndWait does.

On the systemctl side, runSystemctl captures up to 4096 bytes and fills a `said` string only for the first failure. There are three cases: it could not be started, it did not answer within 30 seconds, or it ended with a status, quoted as "systemctl said:" plus its first non-blank line. firstLine turns control characters into spaces, trims both ends and cuts at 200 bytes without splitting a UTF-8 sequence. managerSilence tells "no user service manager" apart from "did not take it" by looking for "connect to bus" or "could not be started". The callers in applyUpdateTimer need to thread `said` through. That part continues beyond what I have open, so I still need to look at it.

For the watched open I pull the target resolution and the hook reading out of openWithDesktop into helpers in an anonymous namespace, so both entry points share them unchanged. openWithDesktopWatched still lets an installed launcher short-circuit. Otherwise it spawns the opener detached and polls waitFor in slices of at most 50 ms, calling pump between slices so the windows keep painting. An exit status of 0 means kOpenOk and anything else means kOpenNoAssociation, including death by a signal, where status is not 0. An opener still running when watchMs runs out is counted as opened, because some xdg-open backends stay in front with the browser. That pid then goes to reapLater. A negative watchMs is clamped to 0, so there is a single non-blocking check. A missing local file returns kOpenFileNotFound, or kOpenPathNotFound when its folder is missing too, before anything is spawned.

The header needs declarations and comments for both functions, and the new code needs <sys/mman.h> and <algorithm>.

Tests should check that capture takes "out\nerr\n" followed by the x's cut exactly at the bound, that nothing leaks into the test's own captured stdout or stderr, that the exit status is 4, and that a missing program gives kStartErrorBase + 53 with empty output. For the watched open, a fake xdg-open on PATH should cover exit 3, self-kill, absence, exit 0, and a long sleep under a short watch, where pump must have been called. An absent file should give kOpenFileNotFound.